Today the program's decisions about autostart entries (asking about one, keeping it, removing it, refusing a removal, removing it as blacklisted, putting it back) are written only to its own log file, and only when that file exists. Administrators want each decision also reported to the Windows event log, where one exists, so it can be watched with standard tools.

At present, decisions leave a trace only through WriteLog, which does nothing unless the log file already exists. Ask, HandleNewEntry, HandleChangedEntry, Record and PutBack each reach a decision point, but nothing there reports outward. The Platform bundle is what every one of those places already receives. So I give Platform an optional event log pointer, a real Win32EventLog in WinMain and a MemoryEventLog in tests. Then I declare one helper in this header, ReportDecision(platform, decision, entry), next to WriteLog. It does nothing when the pointer is null, so callers never repeat that check.

Each decision carries the entry's type text, location and command. Record needs the command, so it takes the StoreKeeper instead of just its not_kept_in string. It picks kNotRemoved, kRemovedAsBlacklisted or kRemoved from the result and the suffix. Tests should pin down one report per decision, with the right kind and fields, and none when the platform has no event log.